On high-DPI screens the plot area scales each logical pixel of the drawing up into a block, so points look coarse. The area also gives no sign when it holds keyboard focus. It should use the full screen resolution and show a focus indicator that covers no part of the drawing.

Today PlotCanvas::setDrawing always copies the logical raster from surface.image(), at plot::Surface::kImageWidth by kImageHeight. paintEvent stretches that image over rect() without smoothing, so at a device pixel ratio above 1 every drawing pixel becomes a block of device pixels. The surface can now supply deviceImage(), deviceWidth(), deviceHeight() and deviceRatio(). I use that device raster when it is non-empty and its ratio equals devicePixelRatioF(). Otherwise I fall back to the logical raster, for example at ratio 1 or before the surface has a raster for a new screen. I resize image_ only when its size changes, and I set its device pixel ratio so that drawImage(rect(), …) maps the device raster one to one. A test should check both paths and the case of a mismatched ratio.

If the canvas painted its own focus rectangle, it would hide drawing pixels. So PlotBox paints the style's PE_FrameFocusRect over its frame instead, while canvas_ has focus. The canvas's focus-in and focus-out handlers must then repaint the parent, because otherwise the box would not redraw when focus changes.